There is a checker that reviews a person's card plays and whole hands, but the main window never uses it. Players want a "Check my plays" option that sends their cards and each finished hand to the checker and shows its notes on the table, where they are also announced. Slow solves must never hold up closing the window.

Right now the main window builds its history, steps and cycle, and one of its table lines is the refusal notice, which ClearRefusal takes down once a card is played. I plan to own the checker in the window and create it in the constructor with a callback into ShowCheckNote. In the destructor I reset it first, before EndNetPlay and before the seats and widgets go. That way a check still at work gives up at once and cannot call back into a half-torn-down window. The checker's own destructor stops its current job and waits only for that one.

A check note uses the same notice line as a refusal. So instead of adding a second display path, I keep one flag per source, FRefusalShown and the new FCheckNoteShown. ClearRefusal then clears the scene notice if either flag is set and resets both. The note goes at the same moments the refusal does. I still need to write ChecksPlays, CheckCard, CheckHand and ResetChecker, and the option must be saved so older settings files are left alone. A test should show that a shown check note clears on the next card. It should also show that closing the window during a slow check returns promptly.